Some game tests check more than their names say, or check something weakly. The first-line-while-placing test also plays out the opening removals and the first move. The keyboard-state save check only looks for the save file. Each test should check one thing, and saving from the keyboard state should be proven by a real resume.

Today TheFirstLineWhilePlacingFlashesAndGivesTheFirstRemovalAndMove goes further than the first line. It checks that playerOne, who made the line, removes first and is hitting. It then calls removes(4) and removes(0), and expects PHASE_CONTENDING with playerOne choosing. That last part is about how the opening removals hand over to contending. It probably belongs with the opening-phase tests, so I will check that one of them covers it. Left here, a fault in the opening would make a test named after placing fail. I'll end the test at the isHitting check and drop "AndMove" from its name.

The same applies in the Resume tests. TheKeyboardStateOverAGameStillSavesIt places one piece, presses F1, calls keepUnfinishedGame and checks the save only by asserting that zelk.save exists. A stronger check is to move into STATE_KEYBOARD inside EveryPhaseIsResumedAsItWasLeftAndPlaysOn, right after the first line, and quit from there. Play then goes on and must still reach PHASE_OPENING. This also tests that whoseFirstJare survives a resume started from the keyboard state. With that in place, the standalone test adds nothing and can go.